The fleet now supports devices that each sit in a port range of their own, possibly on named servers. The per-device JSON output still says nothing about this, so a consumer of one device's line cannot tell which range its block came from or which server it is on. When ranges are placed, each device object should carry its range's bounds and, where servers are named, the server name.

Right now the JSON writer puts out each device's row start, address, label, file and line, and its listening state. It then writes the CSV fields when the inventory is CSV. The fleet carries a pointer to its ranges. With placed ranges, though, a device's block belongs to a particular range and server, and the line never says so. I'll add a small helper that appends `port_min` and `port_max` from the row's range. It uses the same `put_decimal` digits buffer style the writer already uses. It also appends the server name, escaped through `write_json_chars`. The call goes after the listening bytes and before the CSV fields, so existing keys keep their order.

I gate the server key on there being more than one server, or on the first server's name being non-empty (judging by `name_starts.items[1] != 0`). That way a single unnamed default server adds no noise. The whole placement part only runs when `inventories.ranges` is non-null and `placed()`. I mark it unlikely, since the plain single-range case is the common one and its output must stay byte-identical. Tests should pin down three things. With no ranges, output is unchanged. With placed ranges and a single unnamed server, only the bounds appear. With named servers, the name appears correctly escaped.